The sources no longer match the project's formatting style. Enum braces, trailing-comment alignment and line wrapping differ from file to file, so formatter runs produce noisy unrelated churn in reviews. The whole tree should be reformatted once to the current style, with no change in behaviour.

In the phone message header, `enum Kind` opens its brace on the same line. The trailing comment on `phoneTopic` is also not aligned with the one on `pcTopic`. Elsewhere, long constructor signatures, stream chains and `recvfrom` calls wrap at a narrower width than the style now allows.

Rather than fixing spots by hand, I run the formatter over every file, so the result is whatever the configuration dictates. That keeps later diffs clean. In this header, only whitespace and brace placement move. The enumerator values and their ascending order stay untouched, which matters because the phone app parses them as they are. The same pass on the phone control code accompanies a small split of the relay start out of `createUDPClientThread`; that split needs its own review. A check should confirm that the formatter's dry run reports nothing and that the build is unchanged.